The validation and save messages for the website settings are fixed English text. When the contact email is refused, or when saving the website settings fails, the user always gets English even if the interface has been translated. This happens because translators never see these strings. Related messages in other parts of the program have the same problem: thumbnails, known hosts, FTP settings, category locks and history, the search index, and automation registration. Every user-facing failure message from the website settings should be translatable, so that a translated build reports these problems in the user's language.

Right now checkContactEmail builds its refusal from a QStringLiteral template, "\"%1\" cannot be the contact address: %2.", and fills it with a reason. Each reason is also a QStringLiteral: a line break, a space, more than one address, a missing or misplaced @, or a forbidden character. save() builds its write-failure message the same way. Literals like these never go through tr(), so lupdate can't collect them and the UI shows them in English whatever the locale. WebsiteSettings is probably not a QObject, and making it one just to get tr() would be heavy for a plain settings value type. So in the anonymous namespace I'm adding a small struct that uses Q_DECLARE_TR_FUNCTIONS(WebsiteSettings) and calling Texts::tr. That gives the strings the translation context "WebsiteSettings" without changing the class or its header. It also means including QCoreApplication, where the macro is defined. The other non-QObject sources get the same treatment, each under its own context name.

The arguments and their order stay as they are. The outer template still takes the address as %1 and the reason as %2, and the reason is translated separately, so a translator can reorder the sentence around %2. The character message still uses %1 for the offending QChar. The save failure still passes the native path through arg. Splitting one sentence into an outer and inner translation is awkward for some languages, but it matches how the reasons are composed now, so I'm keeping that shape.

A test should check that with no translator installed the messages come out byte-identical to the current English. That covers the outer template with a reason in it, the character case, and the save failure path. The project's translation source files probably need an lupdate run to pick up the new contexts.